The benchmarks only time the specified model. The new assessment model has no timing coverage, so regressions in its speed would go unnoticed. Please add benchmarks for the assessment model. One should time computing the whole curve of the worked example with its key points, with a target of about 3 ms. Another should time the worked section's 21-load default sweep run under the assessment model on 2 threads, with a target of about 40 ms. The existing specified-model sweep benchmarks on 1 and 2 threads should keep running as before.

Today BM_Sweep21Loads builds the worked section, takes 21 default loads and calls sweepLoads(s, loads, jobs, {}) on 1 and 2 threads, measuring wall time. It never says which model to use, so it always exercises the specified path. The assessment model needs two measurements. The first is its single-curve cost, which assessmentCurve from the assessment header gives me directly. I'll call it on the worked section with std::nullopt for its second argument, since nothing is being passed there. The second is its cost inside a sweep. For that, sweepLoads has to be told which model to run. I'm moving to an overload that takes an mphi::Analysis with its model field set. That signature change probably lives in the sweep code and still needs checking there, along with any other callers of the old form.

Rather than copying the sweep body, I'll pull it into a small helper, sweep(state, model). It builds the section and loads, sets analysis.model, reads the job count from state.range(0) and runs sweepLoads. BM_Sweep21Loads then just passes Model::Specified, and its registration stays the same: jobs 1 and 2, real time, milliseconds. The assessment sweep registers only jobs=2, because the target is stated for 2 threads and a 1-thread run would add time without a goal to compare against. I'll put the targets in the comments so anyone reading the numbers knows what to compare.

One edge is that a default-constructed Analysis may carry other settings that change what the specified sweep computes. I need to confirm that it matches what the old {} call did, so the existing benchmark still measures the same work. Benchmarks don't pin correctness, but the sweep tests should check that sweepLoads with Model::Assessment produces the assessment figures, not the specified ones.